When a control is moved onto a panel (a group box or a tab page) after a control that comes later in the form, it ends up stacked on top of that later control. On the album panel, a cover placed before its background picture ends up hidden under it and no longer gets clicks. Controls on a panel should keep the form's stacking order no matter which one was placed last.

Today QtControlView::refresh reparents the widget when its placement's container changes. Qt then puts the reparented widget on top of its new siblings, so the stacking follows the order of placeOn calls and not the order in which the form declares the controls. The info center's new album pages call placeOn in batches, and a background picture box can arrive after the controls drawn over it, so the controls lose their clicks.

My plan is that right after setParent, the window view restacks the widget. In controls_ it finds the sibling under the same parent with the smallest id that is larger than this control's id, and stacks the widget under it with stackUnder. I use ids as the form order, not the insertion order, because placeOn order is exactly what can't be trusted. If no later sibling exists, the widget can stay on top. I only restack when the parent actually changes, so the ordinary refreshes cost nothing. I still need to check that the ShapeBox raise in controlAdded still wins. The test places the cover, then its ground, on a GroupBox, and asserts that childAt at the cover's centre returns the cover.